Store failures currently come in two separate kinds: database errors, and a separate failure type raised by the Access reader. Every caller has to catch each kind and format its text differently. Store failures should follow one error model that callers can catch as a standard exception, with a message a user can read.

Right now LoadShowTable catches ado::_com_error first and turns it into text through FailureText. It then catches std::exception for the grid's refusals and for memory failures. ReadShowCues has the same two-handler shape. The duplication exists because _com_error does not derive from anything standard. Meanwhile the Access reader throws its own MdbReaderFailure and ReadFailure, which are runtime_errors, so the store effectively has two error models. I am making _com_error derive from std::runtime_error. Its what() returns the description, or ErrorMessage(code) when there is no description. The reader failures become _com_error with E_FAIL, raised through RaiseReaderFailure. That removes the separate _com_error handler here. The std::exception handler covers store failures as well, and error.what() produces the same text a user saw before. The FailureText include can then go.

I can't simply let the reader types stay as runtime_errors. Callers of the store would then still see two failure types, and the reader's tests and main would keep their own catch. Those tests now catch ado::_com_error. A test should check three things: that what() equals a given description, that it falls back to the code's meaning (E_POINTER gives "Invalid pointer"), and that after a failed open it matches GetLastErrorDescription. I should still check whether FailureText differs from what() for some codes. If it does, the wording users see here may change.